The damage a brush reports is wrong for brushes that draw their own geometry. The fire brush draws only its grid, yet the reported changed area follows the mask over the whole picture. Where the mask is clamped at the picture's edge, a grid reaching past that edge is also missed. The damage should cover what the brush actually draws where its mask allows, so redraws stay tight and correct.

Today DS_BrushObj::ChangedArea scales the mask's non-zero bounds by the picture size and maps that through the layout. This assumes every brush draws the picture quad. The fire brush draws a grid over fireArea's corners instead, so the damage can be far too large. The mask is also sampled with clamped addressing, so a bound lying on the picture's border really extends as far as the geometry goes. I'll add a virtual per brush that reports the picture pixels it draws over. The base version returns the full picture. DS_FireFX returns the bounding box of its four corners; the grid's world matrix stays identity, so those corner values are already picture pixels. ChangedArea then intersects the mask bounds with that area. A mask edge at 0 or 1 takes the drawn edge as it is, and an empty result gives nothing.

A test should pin down four cases. An opaque mask should give exactly the grid. A mask covering only part of the grid should be cut to the mask's bound plus its margin. A grid running past the picture's edge should be clipped only by the view. A mask that is zero all over the grid should yield nothing. Include order also gets tidied in the touched files.